A serial driver made for the platform cannot be opened without explicit arguments. Today the parameterless `open()` always returns false, because the driver carries no settings of its own. Users want to hand the driver a serial URI when creating it with `make_serial_driver`, so that `open()` uses those settings. A transport should also report the URI of its current settings, so callers can tell how a port is configured.

Right now `SerialDriverLinux` holds a time-out but no serial settings, and `make_serial_driver` takes only that time-out. The base `SerialDriver::open()` returns false unconditionally, so there is no way to open a driver from stored settings. I plan to give the driver an optional `tulvar::Uri`, held as a shared pointer to const, and pass it through the constructor and the factory. I also want to add a `uri()` accessor on `Transport`. The base `open()` can then turn the URI into a `SerialConfig` via `config_from_uri` and delegate to the full `open`. When the URI is null it still returns false.

The full `open(port, baud, …)` must keep `uri_` in step. It rebuilds the URI with `make_uri` from the arguments it receives, in the same place where it resets `timeout_`. This happens before the empty-port check, so the URI reflects the latest requested settings even if opening fails. Storing a shared pointer lets callers keep a snapshot without copying. Existing callers of the factory, such as the test fixture, now pass `nullptr`, and other `Transport` implementations probably need a `uri()` override too. A test should confirm three things: `uri()` is null before the first open, it matches the settings after an open with arguments, and `open()` with a stored URI opens with those settings.